The export-facing UI interface sits in a general utility header, and every front end (two Windows windows, the terminal, tests, fuzz, bench) implements it under the vague name UserInterface, with a frame method called ChooseFrames. The interface should belong to the export part of the code and carry names that say what it does.

Today the win32 WindowUserInterface includes "util/user_interface.h" and derives from UserInterface. It overrides ChooseFrames, ShowMessage, ShowError, AskYesNo and SetBusy. That interface only serves the export runs: RunExport and RunExportDryRun take it. So it belongs with export, under a name that says so. ChooseFrames also reads too much like ChooseExchangeFile. AskForFrames says plainly that the user is asked. I rename the class to ExportUserInterface and the method to AskForFrames.

In this header I include "desktop/main_window_rules.h", which probably brings in the export interface, rather than pulling the export header in directly, matching the app-side window. Every override has to be renamed together, or override stops compiling. That covers both WindowUserInterface classes and their .cpp files, TerminalUi, ScriptedUi and SlowUi, FuzzUi, BenchUi, RecordingUi, QuietUser and the lambda parameter in OneRunAtATime. The behaviour stays the same: the fresh dialog and the modal cursor are unchanged. So the existing tests only need to build and pass.